The master-password dialog, where a user sets a new password, is English-only. Its window title, heading, field labels, the "empty", "did not match", "success" and "failure" message boxes with their "Login" caption, and the error texts it raises all stay in English even when a translation is installed. Other screens are being made translatable at the same time. Every user-visible text in this dialog should go through Qt's translation system, so a translator can supply it. When no translation is loaded, each text must read exactly as it does today, spacing included.

Right now frmChangePassword builds every user-facing string with QStringLiteral. That covers the window title "  Master Password Setting", the "Please Choose a New Password:" heading, the "&New Password:" and "&Confirm:" form labels, and the MsgBox texts in cmdOK_Click and ChangePassword. It also covers the texts passed to RuntimeError in ReJiaMi ("Invalid use of Null") and ChangePassword ("Object variable not set"). QStringLiteral is a fixed literal that lupdate never extracts and that no installed QTranslator can replace, so the dialog cannot follow the rest of the UI into another language.

For the dialog's own texts I'll use tr(). The class is a dialog, so tr() gives these strings a context named after the class. That keeps "Login" here separate from the "Login" in the password-entry helpers, which use their own context, and a translator can word them differently if they need to. This only works if frmChangePassword declares Q_OBJECT. I expect it does, but I still need to check the header, because without it tr() falls back to the base class's context. The strings built here are all created at construction or in click handlers, so they are looked up after the translator is installed at start-up. That means they don't need the deferred lookup that the backup filter in the locker form needs.

The RuntimeError texts are a different case. "Object variable not set" is also thrown from AcceptTypedPassword in the password-entry code, and these texts read like generic runtime errors rather than anything specific to this dialog. Putting them under tr() would give one message a separate translation entry in each class that throws it. So I'll use QCoreApplication::translate with a shared "bv::Errors" context, which matches what the password-entry file does. That needs QCoreApplication included here. The error numbers, 94 and kErrDatabase + 21, stay exactly as they are, so any handler that keys on the number is unaffected.

Some edge cases matter for keeping the untranslated output identical. The source strings have to stay byte for byte the same: the two leading spaces in the title, the trailing space in "Password can not be empty. " and the other messages, and the three trailing spaces in "Change Password Failure. ". The ampersands stay inside the translatable labels so a translator can pick a suitable accelerator for the language. Object names such as "frmChangePassword", "lblHeading", "txtUserName" and "txtPassword" are identifiers, not UI text. They stay QStringLiteral, since tests or styling may look them up. The empty caption on the failure box stays an empty QString and is not turned into a translatable empty string. While I'm here I'll rewrap the MsgBox calls to fit the shorter tr() expressions. The arguments keep their order, and the icon choices stay as they are: Information, Critical, Information, and Critical for the failure box.

Other places need a look too. The .ts files have to be regenerated so the new frmChangePassword context and the bv::Errors entries appear. Any other file that throws "Invalid use of Null" or "Object variable not set" should use the same bv::Errors context, so each message ends up as a single entry. None of the password handling logic changes. Only where the displayed text comes from changes.

A test should pin down two things. First, with no translator installed, the window title, heading, labels and each message text come out identical to today's strings, whitespace included. Second, with a test translator loaded that maps entries in the dialog's context and in bv::Errors, the title and a MsgBox text come out translated, and so does the what() text of a RuntimeError thrown when database_ is null. That last check is what confirms the shared error context works.